The task class exposes every stored record field and its engine, player and sink objects as public data members. The windows, the list, exports and tests all poke at them directly. The stored fields should sit behind one owned record, and the run-time objects behind accessors, so the class controls its own state. This test must follow that new surface.

Right now this test reaches straight into the task. It sets engineType, languages and frameNumber_orc on the played task before the run. It also reads the public player pointer to check that a stopped run does not leave a player still in PlayingState. The header is moving the record fields, from recordVersion down to smartFilter, into a separate record type. That record is reached through record(), in a const and a non-const form. The player, sink and engines become accessors. So the direct members the test touches stop existing, and it won't compile until it goes through record() and player().

The test's meaning must not change. The played task still runs on WinOCR with en-US at one frame per unit. The earlier subtitle line still survives the stopped run. The player check still allows either no player at all or a player that isn't playing, and the next task still finishes. I'm only changing the access paths here. The record version and the default values probably stay the same, and the defaults test should confirm that.